Start-up now ends by launching a background step, and that step can probably show a question box when a previous reading path is saved. The test for clearing reading traces still assumes the whole run shows no boxes, so it breaks. It should check only that the clear action adds no question or message.

The test loads a settings file with a saved path (C:\a.txt) and the read-only flag. It chooses "清除上次阅读痕迹" and then requires `fake.boxes.empty()`. Start-up now records a `startWorker` call after applying settings, and the start-up and ending tests now preload `kNo` into `fake.boxAnswers`. That suggests a box can appear during start-up, probably a question about the saved path. The emptiness check therefore fails for reasons unrelated to clearing.

I preload `{kNo}` in `boxAnswers` so the start-up question has an answer that does not change state. Declining should keep `documentPath` and the read-only state as loaded, which the later assertions rely on. I also note `fake.boxes.size()` at the start of the run body and compare against it after the menu choice. That keeps the original meaning, "no question before and no message after", scoped to the action. I don't clear the recorded boxes, because that would hide what start-up did. The file deletion, the kept snapshot and the unchanged read-only state are still checked as before.